The machine cannot tell whether the inflow valve was open at some point, such as during a pump-out or when readings stopped. So a pump-out done while water was still coming in resets the fill level as if the machine were empty. Fills also go ahead when the fill level is too low by an unknown amount. The machine needs to follow the inflow valve's commanded state the way it already follows the drain pump's, so both cases can be caught.

MachineOutputs::set stores the value in state_ and tells only the drain pump's state through the ablaufChanged hook. AlleRelaisAus clears every output and likewise sends ablaufChanged(false) only if Ablauf was on. Nothing reports when Zulauf switches, so the server side probably cannot tell "inflow open during a pump-out" or "readings lost while filling". Befuellung needs both facts to refuse a fill or to keep the fill level. I'll reuse the existing pattern: a protected virtual zulaufChanged(bool) with an empty default, which the server subclass overrides to forward to ZulaufGeschaltet. Polling state_ from outside would miss the zero-everything path.

The edge case is AlleRelaisAus. I have to capture Zulauf before state_.fill(0) and report false only if it was set, matching how Ablauf is handled. The tests should pin down two things. A pump-out with the valve open keeps the fill level and shows the tip. Water that came while readings stopped blocks every fill until a pump-out.